When a mobile number has no row of its own in the location table, the lookup finds nothing and the result row comes back blank. In many cases the number's four-digit segment is still known, and that alone tells its card type. Such numbers should report that card type and leave the other location values empty. Normal lookups should stay as fast as they are now.

Today the direct index of byNum_ maps the last six digits of a "1dddddd" key to a row, or to -1 for none. Index::Find and FindMobileSlot return that entry as it is. The result table only knows "row or not found", plus a landline flag. Other parts of the work add a match kind and a segment lookup (SegmentOfSlot, SegmentCardType). In this file I only need the index to carry the segment. I could call SegmentOfSlot on every miss, but the hot path should stay one memory read. So in BuildIndexes, after adding the NUM rows, I walk the direct table in blocks of 1000 slots. For each block whose segment is known, I fill every empty slot, meaning any negative entry, with -2 minus the segment. Slots that have a row keep it.

Now the direct entries can be less than -1, and every caller that means "row or -1" would misread them. Index::Find therefore clamps with std::max to -1, and FindMobileSlot does the same through MobileSlotCode. This matters most for FindNum, which probably goes through Index::Find. A test should check three cases: a number with a row still finds that row, a number without a row but with a known segment gives the segment code from MobileSlotCode and -1 from FindNum, and a number in an unknown segment gives -1 from both.